Computing a signed distance field from an image should behave like the other native entry points. A finalize, or the exit hook from another Python thread, must not tear down the runtime while that computation is still running. Teardown should wait for it.

Right now sdf_from_image checks runtime::require_running, builds the image view and then calls signedDistanceFromImage directly. The geometry and network-flow bindings now run their driver work through run_driver from call_guard.hpp. Finalize releases the GIL and, per its comment, waits for a running call to stop. A distance computation called bare is probably not counted as a running call, so teardown could go ahead under it. The fix is to wrap only the signedDistanceFromImage call in run_driver, the same way the other bindings do, and include the header.

I keep the guard narrow. The argument conversion stays outside it, and so do the capsule ownership handoff and the field.release() that follows, because they touch Python objects and must keep the normal ordering. run_driver returns the unique_ptr unchanged, so ownership works as before. A test should start a large sdf_from_image on one thread and call finalize on another. It should check that finalize returns only after the field comes back intact.